An interrupted card-module restore, or an earlier bundle removal, can leave stray files behind: copies, an older loader, settings and moved-aside bundles. Later installs never clear them. Startup also reads the installation before putting back a half-finished swap. I want start-up and install to leave a clean state without ever touching Waves' own files.

Today the tray program calls locate_install and may run a live module update. It does this without first calling recover_interrupted_swap, so a crash mid-swap is seen as "not installed". I'll move that sequence into an Installer::start_up that recovers the swap first, then locates the install, then does the live update. restore_card_module only cleans up the orig copy, the .prev loader and kestrune.cfg after a successful restore. When the card module is already Waves' again, it returns early and leaves those behind. I'll factor the cleanup into clear_restore_leftovers and call it on both paths.

The edge cases are about never deleting Waves' data. The cleanup does nothing when no card module exists, because the kept copy may be the only one left. It removes the orig copy only when files_identical says it matches the card, and .prev only when is_own_module says it is ours. Removal trash is named Kestrune.bundle.remove, .remove1 and so on, up to a fixed count. After a swap, install clears it with clear_removal_leftovers. Tests should check that leftovers beside a stock module go away and that Waves files stay.